When a user types into a list's filter, deletes a few letters, and then types a different fragment, the list forgets that a word it narrowed for moments earlier is rare. It walks the whole order again before asking the index, so narrowing lags on every back-and-forth edit. The list should remember several recently narrowed texts, so that typing back over one of them narrows at once again.

Right now the model keeps a single m_askedAbout string. readFirstRows skips the budgeted walk only when there is no read, askFirst is set, or the new text contains that one non-empty string, case-insensitively. After a user backspaces and types a sibling word, m_askedAbout holds only the latest text. Going back to an earlier fragment then pays the full walk budget again, even though we already learned that fragment is rare. I'll replace the string with m_narrowedTexts, a most-recent-first list capped at kNarrowedTextsKept (8). A text counts as known-rare if it contains any entry. When the index narrows, I remove a duplicate, prepend the text and drop the oldest once the list passes the cap. A cap keeps the any_of check cheap. The ListNarrowing comment has to describe the text as "lately" narrowed rather than "last".

There is a second change. If the walk runs out of budget but has already met a quarter of the limit, I finish with readBeside from the last row's order values and do not hand over to the index, because a text that common is met soon anyway. A test should type, clear and retype words and check that each returning fragment skips the walk. The typing helper in the test needs to pick the next word after the counter moves on. Otherwise the first letter comes from the old word.